The tile check and the JPEG strip check each judge how far decoded chunks may reach past an image's edge, but they do it separately. Tiles use an inline formula that can overflow for huge declared sides. JPEG strip frames are bounded only by a caller-supplied room. Both should share one padded-area bound that cannot overflow and that holds strips to it too, so padding past the image is judged the same way everywhere.

Today unsupported_tiles accepts a tiled layout when its area is at most 2 * width * height + 2^22. That computation is written inline, and with large declared sides the product can wrap. The JPEG strip check has its own idea of how many rows a strip's frame may declare, passed in as `room`. I want one definition that both sites use. So I'm adding padded_area_limit in TiffStrips: twice the image's area plus 2048 x 2048. It saturates to the uint64 maximum when width and height are so large that the sum would overflow. The tile check then becomes a comparison against that function, and its comment points there instead of restating the rationale, keeping only the multiple-of-16 note.

The JPEG side then derives strip room itself. TiffJpegFrames takes RowsPerStrip (the image height when the tag is absent) and caps it at the padded limit divided by the strip width. mismatch drops its `room` parameter and uses the tile's own rows for tiles. I probably need to update mismatch's callers to drop the argument, and include the new header. Tests should cover a 2048 x 2048 tile on a tiny image (accepted), a tile just past the limit (refused by name), and sides near the uint32 maximum, where the limit must saturate rather than wrap. They should also cover a JPEG strip padded to its full declared rows within the limit.